The check that vertex-array rendering matches per-face immediate-mode rendering runs on only one mesh (spot) with the default projection and camera distance. Differences that show up only with other meshes, with the perspective projection, or at other camera distances would go unnoticed. The check should cover spot in both projections and, where available, a few shared meshes such as the teapot and fandisk.

Right now vertexArraysMatchImmediateMode builds a 240×180 ViewFixture, loads spot.obj from VOSTREL_DATA, and compares the vertex-array frame against the immediate-mode frame for every render_mode from 0 to 7. It uses whatever projection and camera distance the fixture starts with, so one mesh and one viewpoint carry the whole equivalence claim. I want a data-driven test with QTest columns for the mesh path, a projection flag and a camera distance. Each row loads its mesh, calls toggle_projection when the flag is 0, and sets camera_distance before the existing mode loop runs. This is cheaper than copying the test body per mesh, and a failing row is named in the output.

Spot gets two rows: the default at -200 and a perspective row at -3. The teapot and fandisk live under VOSTREL_SHARED_DATA/meshes, which may not exist on every checkout, so I add those rows only when QFile::exists finds the file. That keeps the test from failing on missing assets. I still need to check that QFile is included and that the build defines VOSTREL_SHARED_DATA for this test target.